The test suite has several hand-written libjpeg encoders. The photo fixture header has one that writes to a FILE, the damaged-picture fixtures have one for progressive files, the camera-photo benchmark has another, and the JPEG tests have a "reference encoding" helper. Each one repeats the same compress setup with small differences. Adding a case such as a chosen stored colour space or an unusual scan script means editing several copies.

I want one shared encoder in the photo fixtures header that every test uses. It should produce bytes in memory and cover all the variations these tests need, so that new JPEG cases are cheap to write and stay consistent.

Today `writeJpeg` opens a file with `fopen` and points libjpeg at it with `jpeg_stdio_dest`. It converts the QImage to grey or RGB888 and picks CMYK, grey or RGB from `cmykAdobe` and `grey`. It calls `jpeg_set_colorspace(JCS_CMYK)` only for the Adobe case, and it knows two progressions: libjpeg's simple script, and a script without refinement. Other files in the project clearly carry their own copies of this encoder. The progressive fixture builds its own per-coefficient scan script with refinements and a full-chroma option. The benchmark builds CMYK rows from RGB at quality 90. The JPEG tests encode at a given quality to compare against written files. The need is one encoder general enough for all of them.

The core becomes a function that takes raw sample rows, a stride, dimensions and an input colour space, and returns the JPEG as a QByteArray through `jpeg_mem_dest`. Producing bytes, not a file, is the key choice. The benchmark and the JPEG tests already work with bytes, and the progressive fixture patches the frame header in memory afterwards. A file-writing core would force temp files on all of them. `writeJpeg` then becomes a thin wrapper that writes the bytes with QFile. It returns false if the open or the full write fails, so its contract stays the same. A QImage overload keeps the old convenience. It uses the extras' CMYK rows at `width*4` stride when `cmykAdobe` is set, and otherwise the converted image's own `bytesPerLine` as stride. Taking the stride from the image matters, because QImage pads rows to four bytes and the old code used `constScanLine` per row.

Several fields go into JpegExtras. `stored` sets the file's colour space via `jpeg_set_colorspace`, with JCS_UNKNOWN meaning libjpeg's default. I don't keep a special `jpeg_set_colorspace(JCS_CMYK)` call for `cmykAdobe`. With JCS_CMYK input, libjpeg's defaults probably already pick CMYK with the Adobe marker, but I should check that the benchmark's and fixtures' CMYK files still carry the Adobe block. `fullChroma` sets component 0's sampling factors to 1, matching what the progressive fixture did. `refinements` goes with a new `EveryCoefficient` progression. That progression has a DC scan over all components, then per component and per AC coefficient k a first scan at point transform `refinements`, followed by refinement scans down to bit 0. That gives 1 + 3·63·(1 + refinements) scans for three components. I fold it into the same branch as `WithoutRefinement`, since both share the DC scan. The scan vector must outlive `jpeg_start_compress`, and it does, because it lives in the function's scope.

The edge cases are these. `input_components` comes from the input space: 1 for grey, 4 for CMYK, 3 otherwise. That covers YCbCr input too, if a test ever feeds it. Memory from `jpeg_mem_dest` must be released with `free`, so `<cstdlib>` replaces `<cstdio>`. The header now says that anyone including it links libjpeg, since it is header-only.

Callers change alongside. The crafted-picture fixtures include this header, drop their libjpeg code and add a `withFrameSize` patcher. The benchmark builds its ink rows and calls `encodeJpeg` with designated initialisers. That depends on the field order of JpegExtras, so the new fields go at the end. The JPEG tests replace `referenceEncoding` with `encodeJpeg` at the slider quality.

Tests should pin down a few things. Files written through `writeJpeg` must stay identical to before. The reference comparison in `WrittenFilesAreLibjpegDefaultsAtTheSliderQuality` must still match byte for byte. The progressive crafted files must keep their scan counts and decode behaviour. Files stored in each requested colour space must actually declare it.